The test fixture cannot observe the new audio port: the WAV playback and media commands behind the effect sounds and the music go nowhere, so tests cannot check, for example, that every exit closes the five music tracks. The fake screen also cannot model what a player does while events are pumped mid-step. Tests need to record both.

Today the fixture wires GameState to a FakeScreen, a FakeSound and a SequenceRandom. It does not set g.audio, so whatever the audio port defaults to receives the media commands and they are lost. I want a FakeAudio that records each call as one readable string, so startup and exit tests can compare whole sequences with plain vector equality. I also want the fixture to set g.audio to it. For sndPlaySound, I print the flags as "0x11" or "0x01", the two values the port's comment describes, and as "?" for anything else. That keeps the strings stable and makes an unexpected flag stand out. For mciSendString, I prefix the command with "mci", so a close with an empty name reads "mci close " and a test can spot it.

pumpEvents currently only counts calls. I add an optional onPump callback, run after the count goes up, so a test can act as the user while the physics step lets window events run. When no callback is set, nothing changes. Tests should pin down that exits send exactly the five closes in order.